Every document form is written by hand today. Each class sets up its own window, tabbed sides, scroll boxes, background pictures and components. The shared base gives only an empty client area above the OK/Anuluj panel, and it does nothing for sample data, new-student defaults, copying personal data from the student-data dialog, or preparing fields before a save. This means dozens of near-identical forms that drift apart. I want the forms built from their readable descriptions, with that behaviour working the same way for all of them. Students saved and loaded again must keep their rows.

Right now TDocumentForm has one constructor, and it takes a TDocumentIdentity. It sets the caption and dialog flags, puts an empty ClientArea above a 41-pixel Panel1, and adds OK and the named cancel button. The hooks vFunFillSampleData, vFunCopyPersonalData and bFunBeforeSave are empty in the header, so every form class has to fill them in itself. The identity struct also lives in this header, and the new description tables need it, so I'll move it into the spec header and include that from here.

My plan is a second constructor that takes a TFormSpec. It builds everything from the description: the font, the window flags (a Sheet form gets no close box because its panel buttons close it), and either a QTabWidget with one tab per side or a single page. Each side gets a QScrollArea holding a fixed-size area with a stretched TImage, and components are placed by their side number. Side 0, or a number past sideCount, goes on the panel. I'll keep the bare constructor for code that makes its own components. The panel setup goes into a shared helper so both constructors build it the same way, and each then picks the layout back up with Panel1->layout(). Some engine code will also want to reach a live instance by its place in kFormSpecs. I'll keep a static vector indexed by that place, fill the slot in the spec constructor, and clear it in the destructor so no dangling pointer is left behind.

The code suggests two other approaches: generating one subclass per form, or putting components into ClientArea with a layout. I'm choosing neither. The pictures sit at page coordinates, so the components need absolute positions over a fixed-size area, scaled per side. A data-driven base also means sample values, new-student defaults and the sfBlankOnOk preparation can be simple loops over the component table. The tab order can't follow creation order, because the fields should go top to bottom, then left to right, with sfTabLast ones after the rest. So I'll collect the edits, combos and memos of each side, stable-sort them and chain them with setTabOrder.

Startup creates every window, but most are never opened. That makes reading JPEGs in the constructor wasteful, so pictures load on the first FormShow, guarded by a flag, and the load is skipped when the program folder is unknown. FormShow also applies the show rules. Certificate makes the window nearly screen height. Sheet does the same, pins it near the top, and resets each side's vertical scroll to 0.

For personal data I'll add a static StudentData callback that returns the student-data dialog. Each personal field is built from tokens: literals, component text, a gendered ending, or one PESEL character. The male/female comparison runs again for each ending token. A short PESEL must leave the later boxes empty rather than reading past the end, so the index is checked against the length. Literals and samples are UTF-8 in the tables and have to pass through cp1250FromUtf8. Setting a memo means splitting the text on newlines first.

On tests: the save/load test now has to accept that spec-built forms may add rows. It should check that the expected rows still appear in order and that a row the form no longer has is not written back. It should also check that a row belonging to a spec-built form survives the round trip, and the progress bar's maximum should track the saved count. Beyond that, tests should pin the tab order (sfTabLast fields come after the others), blank-on-OK, the handling of a short PESEL, and the clearing of live-form slots when a form is destroyed.